When `dubdesk synthesize -o -` cannot write the MP3 to standard output, it prints only "the MP3 could not be written to standard output". It gives no reason, so a full disk looks the same as a closed descriptor. When the output is piped into something like `head` that stops reading early, the program should stay quiet and not print a spurious complaint. In every failure case the exit status should be 3, and the program should never be killed by SIGPIPE. Scripts need an honest status, and people need the system's reason when something really went wrong.

Today `WriteToStandardOutput` writes the audio bytes to the `out` stream, flushes, and checks the stream state. If the stream has failed, it prints a fixed sentence to `err` and returns `kExitFileError`. The stream state only says that something failed, not what. Because of that, every cause produces the same message, and a reader that leaves early (`| head`) gets the same complaint as a real error.

Standard output here sits on the C library, so a failed write or flush leaves the system's reason in errno. My plan is to set errno to zero just before the write and read it once the stream reports failure. I then append `std::strerror` of that value to the existing message. If errno is still zero, the stream failed without the system saying why, so I fall back to EIO rather than print "Success". EPIPE is the one reason I treat differently: it means the reader has gone, so I print nothing. I still return `kExitFileError`, because the MP3 did not get through whole and the status should say so. Switching to raw `::write` on descriptor 1 would give errno directly. I prefer to keep the `std::ostream&` parameter, because the function is written against streams and callers pass them in.

EPIPE only reaches this code if the process is not killed by SIGPIPE first. The test insists on status 3 for the pipe case, so I still need to check where the program ignores SIGPIPE and add that if it is missing. Otherwise the early-reader case ends with a signal and no status at all.

The test should run the real executable under a shell against the local dubbing server, with `-q -o -`. It captures stderr to a file and records `$?`, wrapping the command in braces so the redirection applies to the program's standard output. I want three cases. Writing to `/dev/full` should produce "No space left on device". Closing the descriptor with `>&-` should produce "Bad file descriptor". Piping into `head -c 100` should leave stderr empty and exactly 100 bytes in the captured file. All three must end with status 3. For the pipe case the MP3 has to be larger than a pipe buffer, so that the program is still writing when `head` exits. Three `[3秒]` pauses, nine seconds in total, should make the file large enough.